On the quadratic solver page, the result boxes for the square root of the discriminant and the two roots (sqrD, s1, s2) report Enabled as true in the opening state, even though the person cannot type into them. The opening-state data should describe these boxes as disabled, the way the original form did. They must still behave as result boxes: never taking keyboard focus and not editable, but with their text selectable and copyable by mouse. Anything that reads the Enabled property should then see false.

Right now a text-box row in the initial-state table has two separate properties: `enabled`, which is true by default, and a `locked` flag. solverField takes a `locked` parameter, and sqrD, s1 and s2 pass true. The widget factory calls makeResultBox when `row.locked` is set, and then calls setEnabled(control.enabled). For these three boxes that leaves the reported Enabled state as true, which does not describe the form as designed. The spot test expects Enabled "true" for sqrD, so it currently pins the wrong value.

My plan is to merge the two ideas, because "result box" means the same thing as a disabled text box here. I will drop `locked` from ControlRow, give solverField an `enabled` parameter that defaults to true, and pass false for the three result fields. The factory will call makeResultBox when `!row.enabled`. The catch is that a Qt widget that is really disabled cannot be selected with the mouse, so nothing could be copied from it. For text boxes I will therefore keep the Qt widget enabled, using `control.enabled || row.kind == Kind::TextBox`, and let makeResultBox handle the focus and read-only behaviour. Other control kinds still follow control.enabled as before.

I still need to check the rest of the project for any use of `locked` and replace it. I also need to confirm that the Enabled property reported to tests comes from the control model and not from the QWidget. Otherwise sqrD would still read as true. The test should expect Enabled "false" for sqrD. Ideally it should also check that the box stays selectable and never takes the focus.